The flight-controller parameters page can read parameters from the controller and write them back, but it cannot keep them anywhere else. Its "save to file" and "load from file" buttons do nothing. Users want to save the tuning they have read to a file on disk, for backup or sharing, and later load it back onto the controller. Loading should reject anything malformed, oversized or out of range with a clear message and send nothing in that case. It should also ask for confirmation first and say how many values will change. A failed save must never leave a partial file behind.

Today the page connects its spin boxes through a QSignalMapper and keeps what it read from the controller in `device`, with a `deviceRead` flag. Edits go into `edit` and leave through `sendEdit`. The two buttons `pushButton_paraSave` and `pushButton_paraLoad` are probably on the form already but have no handler. `InfoRDDone` receives the controller's info record and throws it away with `Q_UNUSED`. That is the only place the page would learn which board it is talking to, and a saved file ought to record that.

The file format belongs outside the widget. Serialising, parsing, range checks and counting differences are pure logic that a test can exercise without a dialog. So I lean on a separate tuning-file unit, which still needs writing or checking. From it I need `toJson(record, boardText, timestamp)`, `parse(bytes)` returning a record plus a problem kind, field and detail, `rangeOf(field)`, `differingValues(a, b)` and a `kMaxBytes` limit. The page then only does I/O and messages. For the board text I store the info record in `InfoRDDone` with a `telemetryRead` flag, and name it with `FCProtocol::Helper::boardName` on `boardWord`. If no info has arrived yet the board text is empty rather than invented.

Saving goes through QSaveFile. A truncated write or a failed commit then leaves no half-written JSON, and any older file under that name survives. I check open, the write length and commit together, and report `errorString` with the native path. If the user types a name without a suffix, ".json" is appended. Saving before anything has been read is refused, because `device` would just be defaults.

Loading needs more care. Loading is also refused until `deviceRead` is set, because I need the controller's values to count differences and a base to write over. I reject directories and missing paths. I check the size up front against `kMaxBytes`. I then read at most `kMaxBytes + 1` bytes, so a file that grew after the stat still cannot be pulled in unbounded. Each parse problem gets its own wording: not JSON with the parser's detail, wrong format, wrong version, a missing field, a non-number, a non-integer, and out of range with the field's bounds. The size message says 64 KiB, so it has to stay in step with `kMaxBytes`. Every rejection of a missing, non-number, non-integer or out-of-range value says nothing was sent.

On success I ask through the existing `confirmed` helper. The prompt names the file, gives the count of differing values, and warns that values go to working memory only, so the user must press Save in the status strip to keep them after a power cycle. Only after a yes do I copy the record into `edit` and call `sendEdit`. That reuses the normal send path instead of adding a second writer. `showMessage` wraps `DialogWarning` so every error looks the same. The includes grow to match: the dialog, the tuning-file header, the helper, and the Qt file and date classes. The header needs the new slots, both file methods, `boardText`, `showMessage`, `telemetry` and `telemetryRead`.

Tests should mostly target the tuning-file unit. A round trip through `toJson` and `parse` should return an equal record. Each problem kind should fire for a crafted input, with the correct field named. Values exactly at a field's minimum and maximum should pass, and values one step outside should fail. A non-integer should be rejected for an integer field, and `differingValues` should give the right count. At the page level, `saveTuningFile` and `loadTuningFile` take a path, so a test can drive them directly. It should check that a load before `deviceRead` returns false and that an oversized file is refused. It should also check that `edit` is untouched when loading fails.